Mervane starts as an empty placeholder window, with no real calendar designer behind it. Starting it a second time opens a second copy. It should open the actual designer. A repeated start should bring the running window forward, un-minimizing it if needed, and then exit, so there is never a second competing copy.

Right now main builds a bare QMainWindow, sets its title, resizes it to 635 by 378 and shows it. Nothing else is wired up, so every launch is independent and shows nothing useful. I'll replace that with the real forms, a TMainForms whose Main is a TCalendarMain, started through Start(). Ahead of it I'll put a single-instance guard on a named local server. If BecomeFirstInstance fails, another copy already owns the name, so main returns 0 right away. I also move setApplicationDisplayName below that check, so a copy that exits early does no window setup.

The running copy listens for ActivationRequested. It restores the window with showNormal only when it is minimized, then raises and activates it. I connect with forms.Main as the context object, so the lambda can't outlive the window. The new main-window tests drive start-up through a fixture. A test of the guard itself would probably start two instances against the same server name and check that the second one backs off and the first gets the signal.